The fleet log window can only be closed with its Close button or the window frame; pressing Escape does nothing. Users who open it for a quick look expect Escape to dismiss it, as it does in dialogs, so they can keep working from the keyboard.

TFleetLogForm is a QWidget, not a QDialog, so it gets no built-in Escape handling. The constructor builds the layout, sets the size to 1300 by 520, and wires the Close button's clicked signal to QWidget::close. Escape currently falls through unhandled. Turning the form into a QDialog would pull in reject semantics and might change how callers show it, so I would rather not. Overriding keyPressEvent would also work, but a child with focus, probably the QTableWidget, can consume the key before the form sees it.

A QShortcut on Qt::Key_Escape, parented to the form, fires whenever focus is anywhere inside the window. I connect its activated signal to QWidget::close, the same slot the Close button uses, so both paths close the window the same way. The new shortcut class needs its include. A test should check that pressing Escape while the table has focus closes the form.